`isDigitLine` is declared in the data-files header but defined only in a source file, so any code that includes the header must also link that source just for this small check. It should be usable from the header alone, like `digitValue`, by both the game and cuadrix-biblioteca.

Today `isDigitLine` returns true when the line has at least 81 characters and every one of the first 81 gives a non-negative `digitValue`. `digitValue` is already an inline function in the header, but `isDigitLine` sits in the source file next to `LineReader::next`. I'll make it an inline function in the header with the same body, which needs `<algorithm>` there for `std::all_of`. I prefer this to adding a separate small source file, since the check is one expression and matches `digitValue` beside it. The out-of-line definition has to go, because the source file probably includes the header, and two definitions would collide. That file may no longer need `<algorithm>`, which still needs a look.

The behaviour must not change. A test should pin down the following cases. Exactly 81 digits gives true. Only 80 digits gives false. A non-digit at the 81st position gives false. Extra non-digit characters after the first 81 still give true.